The preferences window does not offer the external editor at all. Users can pick an editor or go back to the default image viewer only through the application's own commands. They cannot see from Preferences which editor is set, and they cannot change it there. Preferences should show the current external editor, in the same wording the app uses elsewhere, such as "Open in photo-fixer" or "Open in the default image viewer". It should also offer a way to choose a different editor and a "Use Default" button to reset it. The shown name should update whenever the setting changes, by whatever route.

At present VOPreferencesWindow builds its form from controls that are each bound to one key of the shared UserDefaultsController. Edits apply at once, and the window saves what is still pending when it closes. The form includes the batch output folder field and the sizing combo box. ExternalEditorPath is a defaults key, but nothing in the window shows it or edits it. Choosing or unsetting the editor is an application action, so a plain bound QLineEdit would be the wrong tool. It would let users type a bad path, and it would skip whatever checks the controller's choose action performs.

I will add a form row with a QLabel, named "externalEditorLabel" so tests can find it, and two buttons. The buttons call sharedAppController()->performAction with the choose and unset actions. That reuses the existing flow instead of duplicating it. The label text should match the application's wording, and VOApplicationController already has externalEditorOpenLabel for that. I don't want the dialog to depend on the controller type, so the constructor takes an optional std::function<QString()> editorLabel, inserted before parent with a default of {}. When that function is empty, the label falls back to the completeBaseName of the stored path. That keeps the window usable on its own, for example in tests that build it directly. Inserting the argument before parent means any caller that passed a parent positionally needs a look.

The label must refresh when the key changes. I will connect to valueChanged with editorName as the context object and filter on ExternalEditorPath. In showPreferences the controller passes a lambda holding a QPointer to itself. If the controller is gone, the lambda returns an empty string instead of dereferencing a dangling pointer. Two edge cases need care: the default state when no editor is set, and the case where the unset action clears the key and the label has to follow that change too.

The test should open the window through the app and set an editor path such as "/opt/tools/photo-fixer.sh". It should expect the label to read "Open in photo-fixer". Then it should click the "Use Default" button and expect "Open in the default image viewer". The strings preferences_external_editor, preferences_choose_editor and preferences_default_editor need localized entries.